Each untrusted user is capped in how many group memberships it can hold on the daemon's socket, but nothing caps untrusted users as a whole. With the default table size, eight different user ids joining their full share would take every member slot. The daemon's own administrators, the trusted clients, could then no longer join a group and listen. A part of the member table should stay available to trusted clients no matter how many other users join, and there should be a test that shows this.

Today the server counts memberships per uid. An untrusted user stops at USERVER_MEMBERS_PER_UID, 32, which the existing MembersAreCappedPerUntrustedUser test covers. The whole table is bounded by max_members, at most USERVER_MAX_MEMBERS, 256, and less when RLIMIT_NOFILE is small. Nothing links the two. 256 divided by 32 is eight, so eight untrusted uids can exhaust the table between them, and a trusted client's join is then refused like anyone else's.

Lowering the per-uid cap does not fix this, because any number of distinct uids can connect. The bound has to be on what untrusted clients hold together. I will hold back a quarter of the table, with USERVER_MEMBERS_RESERVED_DIV set to 4, and let untrusted joins succeed only while the untrusted total stays below max_members minus max_members / 4. I will compute this from the server's actual max_members through an inline userver_untrusted_member_limit, not from the constant, because a low file limit shrinks the table. The join path then needs the untrusted total as well as the per-uid count. I still have to check where the server keeps its counts, and whether leaving a group and pruning peers release both.

The test runs only as root, since it spawns clients under other uids (65534 - u for eight users). It makes the socket world-writable. It first asserts that eight full shares would reach max_members, so the attack is real for this table size. Each child opens 32 raw clients, sends a JOIN that asks for an ack, and reports how many were acked. A hold descriptor keeps each child's memberships alive while the test continues. The acked total must equal the untrusted limit and be below max_members. Then trusted clients of the test process join one by one until nmembers reaches max_members, so every reserved slot can actually be used and none has leaked to the untrusted side.

Cleanup closes the trusted clients and the holds, then reaps the children.